Stopping a port forward does not reliably end work that is already in flight on the forward's thread. If a connection attempt to the API server is hanging, or the credential plugin is running, Stop has no way to interrupt it. The forward's work is bounded only by the command's context, and cancelling that would reach beyond this one forward. Stop should promptly end an in-flight dial or plugin run for this forward alone. Also, when a local connection cannot be carried, its failure must already be recorded by the time anyone sees that connection close.

Right now `State::ctx` is just a copy of the context passed to `PortForwarder::Start`. That context belongs to the command and bounds the credential plugin's runs. Both `OpenSpdy` and `OpenWebSocket` reach the API server with `co_await Dial(std::move(*settings))`. `Stop` sets `stopped` and posts a closure to `io` that closes the acceptor. Nothing in that path touches a dial or a plugin run that has already started. If the thread is stuck in one, the posted close waits behind it. The only lever is the command's context, and cancelling that would affect more than this forward.

My fix is to give the forward its own cancellable scope. In `Start` I set `st->ctx = ctx.WithCancel()`. That makes it a child: it still ends when the command ends, and `Stop` can cancel it without touching the parent. `Stop` calls `st->ctx.Cancel()` before posting the acceptor close, so whatever the thread is doing is interrupted first. I will need to check that `Context::Cancel` may be called from another thread while the forward's thread is waiting on the same context. `Stop` runs off that thread, so this matters.

For the dial, I want it tied to that same context, so I am moving it to the net layer's blocking `Dial` with a `net::Waiter` made from `st->ctx`. A new `DialServer` helper builds the waiter, dials, and wraps the result with `Conn::Wrap` onto `st->io`'s executor. The two open paths then call it instead of awaiting the old `Dial`. It returns a `base::Result<Conn>`, and the existing `if (!conn)` checks keep working unchanged.

This has a cost. The dial now runs synchronously on the forward's thread, so while it is in progress other sessions' coroutines on `io` do not advance. I accept that because there is now exactly one way to end it. The alternative was to keep an async dial and thread a separate cancellation through asio. That would leave the dial and the plugin run under two different stop mechanisms, which is the split that caused this problem.

I am also tidying the failure paths. Three places in `ServeSpdy` and `Serve` call `st->Fail(...)` and then `s->Close()`. The order matters: whoever notices the local connection ending should find the fault already recorded. I am folding these into one `Abandon(st, s, fault)` helper so the ordering is stated once and cannot drift. One case needs care: in the `ServeSpdy` branch where only one of `error_block` and `data_block` failed, the error chosen must still be the one from the block that failed. The file also needs includes for `io_context` and `ip/tcp`, plus `net/dial.h`.

Tests should cover several cases. Stop during a dial that never completes should return promptly and leave the command's context uncancelled. Stop during a long plugin run should end that run. After Stop, a later Start under the same command context should still work. A dial failure should be visible through the forward's recorded error by the time the local client sees its connection close. A forward that is not stopped should behave as before: data flows over both the SPDY and WebSocket paths.